The scanner only looks at the files and standard input it is given, so a number that was committed once and later deleted stays in the repository's history unseen. I want `scan --git` to look through a range of commits (all history reachable from HEAD when no range is given) and report what each commit added. Each finding should say which commit it came from, when, and on which line of that commit's version of the file. Any PATH arguments should narrow the scan to those files. Lines a commit only kept or removed should not be reported.

Today ScanEverything builds one Searcher and a MatchWriter, then walks options.paths, falling back to standard input when none are given, and scans each path as a descriptor or folder. Nothing in that loop knows about git. Anything a user once committed and then removed is invisible unless they check out old trees by hand. The Searcher is also built with places turned off under -l and -c, because those modes need no lines or columns and working them out costs an extra pass.

The history comes from a reader declared in cli/git_history.h. ReadGitHistory takes the range and the paths and calls back once per commit and file with a CommitText: the commit, its date, the path, the text, and per-line vectors `added` and `lines`. I search that whole text, not only the added lines joined together, so that I keep the line structure. A small SearchSink wrapper, AddedLines, sits between the searcher and the writer. For each match it uses found.line minus one as an index. It drops the match if the line is 0, if the index is past the end of `added`, or if that line was not added. Otherwise it rewrites found.line to the entry in `lines`, which is probably the line's number in the commit's version of the file, and passes the match on. I prefer this to checking out each commit and scanning whole trees, which would be far slower and would report the same old number again in every later commit.

Because that filtering depends on line numbers, places have to be on whenever --git is set, even under -l or -c. Otherwise every match would carry line 0 and be dropped. When git is set, the path loop runs over an empty list, so standard input is not read as the default. The paths go to the history reader instead. Each commit-file pair is counted as a file in the totals, with its bytes, matches and progress update. The callback returns early once the writer is no longer Ok. If the history cannot be read, I report "cannot read the history: {}" and mark the run failed.

On the command line, --git takes zero or one value. No value, or an empty one, means "HEAD". Otherwise the given range is used as is.

The writer has to carry the commit as well. BeginFile gets the file's path. The container is the first 12 characters of the commit hash plus the path, and BeginText is called with asIs false. SetCommit hands the writer the full commit and its date. In text output each line starts with the first ten characters of the date. JSON and SARIF properties gain commit and date fields. In SARIF a region with line and columns is written for commit text even though the container has two entries. byteOffset and byteLength are left out there, because the offsets count within the history text and not within the file.

Tests should use a small repository where one commit adds a number and a later commit deletes it. They should check that --git finds the number with the right commit, date and line, and that context lines and removed lines are never reported. They should also cover -c and -l together with --git, a PATH that excludes the file, the HEAD default, a bad range reporting the error and a failing status, and SARIF output carrying a region without byteOffset.